The parameters screen is exercised only against the default test server, but PostgreSQL folds unquoted column names to lower case. The screen should also work there. Listing a table parameter's fields, adding a row with the next code, saving it with an audit, and moving on to another node should all succeed without case mismatches.

The existing ParametersMain fixture runs every test against whatever engine ServerTestDatabase uses by default. The catalogue and the editor build their statements and look up fields by the upper-case names such as LOC_CODE and LOC_DESC. On PostgreSQL the server probably reports those columns in lower case, so any code that compares names exactly, captions the inspector, or finds fields by name risks breaking there. I want a PostgreSQL variant of the fixture that overrides only engine(), keeping the shared setup. Then one test walks the whole path: choose "Locations", check the inspector rows, add a parameter, check the generated code is 4, set a description, post it, and read it back with db->value. It also checks that exactly one audit is written, and that choosing "Grades" still shows cxChildForm.

The inspector comparison is made in upper case on purpose. The captions should follow the server's own spelling, not a forced case, so the test should not care which case comes back. field() lookups by upper-case name must still resolve, so the lookup in the screen code probably needs to be case-insensitive. The next-code query and the audit insert also need checking for quoted identifiers.